Today a batch sequence run can finish with an orbital's files only partly written. That happens when a folder, link or full disk is in the way of the XYZ file, the page, or one of the frame or index pages. The closing message still just says "N orbitals were processed," so the loss goes unnoticed. The run should count as incomplete, and the final message should say how many orbitals lack files. Also, a sequence that sets maxpoints= above what the page's viewer draws should warn the user when it is read.

At present runSequence calls createOrbitalPage and looks only at the page path it returns. An empty path is taken to mean "no page" and nothing else. The outcome becomes Incomplete only when the sampling run itself reported a problem. A failed XYZ write, or a page written while its companion files failed, leaves the outcome unchanged, and the final messageBox reports only the processed count. The page writer knows whether everything got written, but the sequence never learns it.

I'll have createOrbitalPage report completeness through an optional bool out-parameter rather than change its return value. The GUI callers keep using the path as they do now and can pass nothing, and a page that is written but incomplete still returns its path. That matters because some failures, such as the .txt, names.htm, frame1.htm or index.htm files, leave the page usable. In runSequence I start whole at false so the noFile branch, which never calls the writer, also counts. Each orbital that is not whole sets Incomplete and increments an unwritten counter. The closing message then appends "K of them lacks/lack files that could not be written," with the verb agreeing with K. For maxpoints=, I call viewerLimitWarning(v) for every value read and show its text only when v is positive and the text is non-empty.

A test should put a folder in place of each output name in the cache, then check three things: the outcome is Incomplete, the blocked path is named in a message, and the final text is exactly "1 orbital was processed. 1 of them lacks files that could not be written."